When the mailbox list is open but the user cannot see it, clicking the tray icon hides it. This happens when another window covers the list completely or when the list is on a different desktop. The user then has to click a second time to get it back. What the user means by that click is "show me the list", so it should bring the list into view: raised if it is covered, moved to the current desktop if it is elsewhere. Once the list is in sight, a click should hide it as before. This should work with window managers such as openbox and i3.

Right now the tray's clicked() calls userLooked() and then iconCallback, which toggles the list. It only knows whether the list is mapped (listVisible). It does not know whether the user can actually see the list. So a covered or off-desktop list gets hidden when the user wants it shown. I need two checks on the list's side and an action that brings the list back. The tray code then asks the checks before toggling, and startTray registers the watcher.

For covering, I select VisibilityChangeMask on listShell and record whether the last VisibilityNotify said VisibilityFullyObscured. The server already tracks this, so I don't need to compute window overlaps myself. Partial covering does not count, and a click still hides the list in that case. Other desktops come in two forms. Some window managers, including openbox and i3, unmap the frame, so the mapped list shows as IsUnviewable. Others keep a _NET_WM_DESKTOP number on the window, which I compare with the root's _NET_CURRENT_DESKTOP. I read both properties as 32-bit CARDINALs and mask them to 32 bits, because Xlib returns format-32 data in longs. A missing or odd property counts as -1 and disables the comparison. 0xffffffff means "every desktop" and never counts as elsewhere. To bring the list back, a popdown and popup makes the window manager place it anew on the desktop in view, followed by the existing bringListForward. A covered list on this desktop is only raised.

The test should run under openbox. It opens the list and maps a black window of its own over the list's whole area. It waits until the list's own pixels are entirely dark. Then it checks that one click leaves the list viewable and uncovered, that the next click hides it, and that nothing is written to stderr.